The new search wizard has its own locations tree, and it needs the same behaviour the criteria panel already has. It must search that tree by text, matching either the shown label or the place's own name. It must also open with an existing search's locations checked and everything else cleared and folded. Today that logic lives only inside the criteria panel, so the wizard cannot reuse it.

Right now the search over the locations tree lives in TCriteriaPanel::OnSearchLocationsChanged. It walks tvLocations->AllItems() and returns the first item whose text(0), or whose place's GetName(), contains the trimmed box text, case-sensitively. The tree itself can only clear all marks (SetAllUnchecked) or apply a hash (SetMarksFromHash). The wizard needs both operations on a second tree, so I'm moving them into TSelectionTree. FindItemContaining keeps the exact matching rule and the "united" comment, and returns nullptr when nothing matches. The panel's handler then becomes a free function that takes the box and the tree, and either panel can call it.

ShowCompressedSelection unchecks every item and calls collapseAll inside a setUpdatesEnabled pair. It builds an unordered_set of the listed places, then walks fAllItems in reverse, calling ToggleSelectedStateIndex on matches so each checks its subtree. That depends on a compressed list never holding both a place and one of its ancestors. Afterwards it scrolls to the top, but only if the tree has any top-level items. Tests should cover three things: copying another search's marks into the wizard gives the same compressed locations, an unmatched search text turns the box red, and a match selects that item.